The slide show can hang when a picture folder holds something that is not a regular file but has a picture's name: a FIFO, a Unix socket, or a link to a device such as /dev/zero. Opening a FIFO for reading waits for a writer, so the show freezes. A read stuck on a stalled mount should cost one step only its wait. A folder whose name ends in a blank should show its own pictures, not those of the folder without the blank. The hourglass should appear for every picture, and the next tick should never come early. Each odd file should show black and cost one picture, after which the show goes on.

I am working in the slide show tests. The existing cases cover unreadable, truncated and replaced pictures, which go black while the show goes on. Nothing covers an entry that only looks like a picture. A FIFO named b.jpg is the worst case. An ordinary open for reading waits until a writer appears, and the step stops with it. A socket cannot be opened as a file at all. A symlink to /dev/zero never ends, so a read that goes on to the end would never finish. The reading path probably has to check what kind of file it has, and refuse anything that is not a regular file, before it opens it. The plug-in host needs the same guard. Its test gives f.vcr as a FIFO and z.vcr as a device. CheckFile must answer 0 without handing the plug-in a head, and DrawPictureFile must return 6, a file read error.

In the slide show test I build a folder with a.bmp, then b.jpg as a FIFO, c.jpg as a bound socket, d.jpg as a link to /dev/zero, and e.bmp in blue. Three steps must each land on the odd file and show black. The fourth must show e.bmp with a blue centre. Escape must then close the show, so nothing is left blocked behind it. I close the socket descriptor at the end.

A stalled mount is harder to guard against, because the file there really is regular. My answer is that waiting on it may cost the step its wait, but nothing more. I test the decode-ahead object directly and give it a preparer that opens a FIFO in place of stalled.jpg, which stands in for a hung network read. While that read is blocked, taking o.bmp must give nothing back, because it was never started and the step should decode it itself. Taking the stalled path must give a result marked stalled and not shown. Afterwards I open the FIFO for writing, non-blocking, to free the reader, then wait for the worker, so the test never leaks a blocked thread.

The folder with a trailing blank, "x ", is probably lost today because its name is trimmed somewhere. Trimmed, it points at "x". The test keeps a red picture in "x " and a blue one in "x", starts the show on "x ", and checks the red picture shows. After a step the show must still be on that same picture, since "x" is not below "x ".

For the cursor test I use three pictures at a one-second interval. An event filter counts the changes to the wait cursor while one step shows p2, which was decoded ahead. At least one hourglass must appear, and the cursor must end as an arrow. Then p3 must take at least 1000 ms, which pins that the step restarts the timer. The look-ahead test built on P::Peek goes away. It checked an internal prediction rather than what the user sees, and the decode-ahead tests now cover that path.

In the corner table, I swap the 922 case for 921.6 itself. This makes the right limit inclusive, pausing whatever the button, just as the vertical limit of 76.8 already is. The new test code also needs headers for mkfifo, sockets, open, atomics and optional.